Rewriting a group of keys in one section of a profile is slow on large files. Callers have to call DeleteKey and then WriteString for every key, and each of those calls searches the whole text for the section and the key. Big profiles with many keys therefore take far longer than they should.

I want look-ups and writes to stay fast as the file grows. I also want one public call, ReplaceKeys(section, entries), that gives byte-for-byte the same result as running DeleteKey then WriteString for each entry in order, but does it in a single pass. Keys or a new section name that would not read back as written should be skipped.

Today ProfileFile keeps the parsed text in m_lines. FindSection returns a line position, SectionEnd walks forward from a header, and FindKey walks the lines of a section. Each of these probably scans linearly. Every WriteString or DeleteKey pays for a section search plus a key search, and a caller replacing many keys pays twice per key. With many keys in a big file that adds up to quadratic work. The API has no batch form, so callers cannot avoid it.

My plan is a lazily built index, m_sections, held as mutable state and guarded by m_indexStale so that const readers can build it. It maps the folded name of the first section with that name to a SectionIndex, which holds the header line, the end line, and the key lines keyed by folded name. Each key entry is a KeyLines record giving the first line and the count, because a key can repeat. Only the first section of a name is indexed because reads match the first section. The simpler option, marking the index stale after every edit, would bring the full scan back on the very next write. So I keep the index current instead. InsertLine and a new EraseLine call IndexInsertedLine and UnindexLine. ShiftSection moves header, end and key positions at or after a line by a delta in one section, and every indexed section has to be shifted, not only the one being edited. ReplaceLine covers in-place value changes. EndLineBefore handles a last line that has no line ending before something is appended after it. FindKey gains an overload taking the section name, so readers only need one lookup.

ReplaceKeys must match the chained calls exactly. Every line of each listed key leaves the section, including duplicates. The keys then go in the given order, and a key repeated in the list appears once, at its last place. They are inserted after the last key line that is not of the first key, which AfterLastKey finds. If the section is missing, it is added at the end. Keys containing "=", keys starting with ";" or "[", and a new section name whose header would lack its closing bracket are skipped, because they would not read back as written. A public Entry struct is added so that callers can build the list. The implementation file changes to match, and callers that loop over DeleteKey and WriteString should probably switch to ReplaceKeys.

Tests should compare ReplaceKeys against the chained DeleteKey and WriteString sequence byte for byte. The cases are duplicate key lines, a key repeated in the entries, case-differing names, a later section with the same name, a missing section, a file without a trailing newline, and invalid keys being skipped. After a mix of edits, every key read through the index should equal what a fresh parse of the resulting text gives.